The project does not build or run as a Windows executable with GCC on x86-64. The row resampler asks for per-processor clones, and those need indirect functions, which Windows executables lack. The resampler should build there as a single baseline version that produces the same bytes.

Right now ResampleRow carries target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 and ThreadSanitizer is off. The clones are picked at load time by a resolver, and that is an indirect function. The loader runs it before the sanitizer's runtime is set up. Windows executables have no indirect functions, so a MinGW-style build on x86_64 probably fails or cannot resolve the clones. The existing comment already says the arithmetic, and so every byte, is the same in both clones. Dropping them on Windows therefore changes only speed, not output.

The simplest fix follows the pattern the ThreadSanitizer exclusion already uses: add !defined(_WIN32) to the same condition, with a short comment. I prefer that to dispatching on the processor at runtime by hand, which would duplicate the function. The Windows port also touches tests and path handling elsewhere. For the resampler, existing output comparisons on Windows should show byte-identical results.